The batch tool's progress line on a terminal misbehaves with long file names. A name wider than the terminal wraps onto a second line, and the carriage-return-and-erase redraw then only clears the last row, so leftover fragments pile up. Control characters in names, such as an embedded newline, break the line the same way. The progress line should always fit on a single terminal row and redraw cleanly.

Right now ProgressLine::show writes kClear followed by "[i/n] name", where the name is QFileInfo(input).fileName() with no limit and no cleaning. kClear is "\r\x1b[K", which only moves to the start of the current row and erases it. Once the text wraps, the earlier rows are out of its reach. A control character in the name, a newline for instance, starts a new row by itself. I'll ask the terminal for its width with ioctl TIOCGWINSZ on the stream's fileno and keep one column spare, because a line that fills the last column can wrap on some terminals. If the call fails or reports a width of one or less, as happens with a file or pipe, I fall back to 79. I would rather do that than read COLUMNS, which is often not exported and is stale after a resize.

The counter takes its columns first. The name gets what is left, with a floor of 4 so a very narrow terminal still shows something. Characters in the Other_Control category become '?'. A name that is still too long is cut to room minus 3 characters (at least 0) and ends in "...". The cut counts UTF-16 units, so wide or combining characters can still be off. That is acceptable for now. A test should drive a ProgressLine directly into a tmpfile: a 200-character name containing a newline gives kClear plus exactly 79 bytes, ending in "xxx...".